Library paths get mangled by long or non-ASCII names. When a filename or folder name is too long, the shortening can split a multi-byte UTF-8 character and leave invalid bytes. A very long artist or album name can also collapse to a single letter, because the overflow is judged on the name as the store sent it, not on the cleaned-up path. Separately, Latin-1 names from a queue file that says so are filed and saved in raw Latin-1, and a value that merely starts with ASCII counts as UTF-8. Names should be cut sensibly, always be valid UTF-8, and keep saved local file paths byte-exact.

Today two separate things go wrong. The first is text conversion. MakeUTF8 and MakeOS decide from the first character alone whether text is already UTF-8 or should be read as Latin-1. For short identifiers that is fine. A track value such as "abc" followed by a Latin-1 é starts with ASCII, so it passes through as broken UTF-8. Track loading passes element names, rel attributes and text straight into SetMetadata. That means a Latin-1 queue file produces folders like "Mot\xf6rhead" and writes those bytes back into the saved queue.

I want a separate conversion, ValueToUTF8, for values read from a file. It keeps the text only when every character is valid UTF-8, and otherwise reads the whole thing as Latin-1. I am not changing MakeUTF8 itself. Its first-character rule is what the existing cases pin, and other callers probably rely on it. In Track::Load I will run the element name, the rel attribute and each value through the new function. The one exception is the value under LocalFileName, which names a real file on disk, possibly under a home folder whose name is not UTF-8. Decoding it would point at a different file, so it keeps its bytes.

The second problem is the filesystem limits. ValidateFilename cuts names to the 255-byte limit, probably counting raw bytes, so a name made of two- or three-byte characters can be cut mid-sequence. The cut has to back up to where a character ends. The tests pin three cases. Two hundred ü plus ".mp3" becomes 125 ü, since 126 would pass the limit. "n" plus a hundred euro signs keeps 83 of them. GetUniqueFilename, making room for "(1)" in the stem of a 255-byte ü name, keeps 123 ü.

ValidateDirectory has a worse fault. It works out the excess over the 3840 limit from the text as given, then takes that excess from the deepest components. A single 5000-character component is first cut to 254, but is then charged for the whole 5000. It shrinks to "z", and the import test shows artist names collapsing to "A". The fix is to trim each component, cut it to 254 bytes where a character ends, and only then measure what is still too long. The remainder comes off the deepest components, each keeping at least its whole first character, which for a euro sign means three bytes.

There is one subtle edge case. A component like " \t" plus 253 b's plus " c" trims to 255 bytes, and the cut to 254 leaves a trailing blank. The expected result is the 253 b's alone, so a blank exposed by the cut must not survive. The existing case where a "longer" path loses x's from its second-to-last component should come out unchanged, because every component there is already within 254.

The tests should pin these points. ValueToUTF8 needs cases for an ASCII start with a later Latin-1 byte, a valid UTF-8 start followed by Latin-1 (the whole string re-read), valid multi-byte text kept as is, and the empty string. The filename cuts need ü and euro names, including the unique-name case. The directory cases need 5000 z's becoming 254, a huge ü component next to a huge ASCII one, the trim-then-cut blank, and depth trimming that stops on a character boundary. The import test should show long names kept at 254 and Latin-1 names filed in UTF-8. The track test should show names and values re-encoded while localFilename keeps its raw bytes.